Claiming a serial port doesn't fully work, and talking to a programmer is slow. Exclusive mode on the terminal doesn't stop root from opening a port we already hold. It also ignores programs that lock the port instead. When a port is busy, opening it should fail with EBUSY for every caller. The port must not be left open afterwards, and its holder's settings must not be touched.

Reads cost one system call per byte, and USB adapters hold replies for their latency timer on every command turnaround. Replies should come back quickly. The port should be handed back as it was found.

Today SioReset opens the device non-blocking and then issues TIOCEXCL. I rely on that mark to keep other programs out. A second non-root open is refused with EBUSY, but root passes the exclusive mode. That is why the current test only checks the busy case when geteuid() is not 0. Programs that coordinate through flock never see the mark either. I want a claim that holds for everyone. Taking an exclusive, non-blocking flock right after open gives me that, and I keep TIOCEXCL for programs that take no lock. The lock belongs to the open descriptor, so the kernel drops it however the process ends, and the port is never left claimed.

The order matters when the lock is refused. At that point I have not yet stored the descriptor in the entry, read the termios, or set exclusive mode. So I close it at once and report EWOULDBLOCK as EBUSY. The entry's fd stays -1, and SioDone on that port answers kSioNotOpen instead of "restoring" settings on a port that was never ours. Above all it must not issue TIOCNXCL, which would strip the real holder's exclusive mode. To make that explicit, I track an `exclusive` flag in the entry. SioDone clears exclusive mode only if this program set it, and does so before the close that drops the lock. A pseudo-terminal that stays open elsewhere still keeps a stale mark if we die. The simulator side probably has to clear such abandoned claims itself, so I'll check that it does.

For speed there are two causes. First, the driver's latency timer on USB adapters holds received bytes unless ASYNC_LOW_LATENCY is set. I ask for it through TIOCGSERIAL/TIOCSSERIAL, but only when the flag is not already on. I remember whether I changed it, so SioDone clears only what I set. A port that rejects the request is left alone, because a pty or odd driver should not fail SioReset over this. Second, SioGetc reads a single byte per call. Instead I read up to a buffer's worth into the entry and hand bytes out from there, so a reply packet costs one read. I considered making callers use SioGets, but SioGetc is the byte-by-byte path the protocol code already uses, so buffering under it fixes every caller.

A receive buffer means every function that looks at the input queue has to see it. The pushed-back byte still comes first in both SioGetc and SioGets. SioGets drains the buffer before it reads the driver again. SioRxQue adds the buffered count to what the driver reports. SioWaitReadable returns true immediately when bytes are held. SioRxClear, SioReset and SioDone all drop the buffer.

One edge case needs care. Bytes that arrived before the device vanished must still be delivered, and only then the EIO error. Buffering gives this naturally: the end of file is seen only on the next read, after the buffer is empty.

The SioSerialIo wrapper also needs to forward SioWinError and DeviceName. I still need to check its declaration and its other implementations.

The tests should pin down a few things. The busy refusal should hold even as root, return kSioNotOpen from SioDone, and leave the holder's TIOCGEXCL state at 1 until the real SioDone sets it back to 0. A port locked via flock by another descriptor should be busy and left as it was. A single read should cover a whole packet, which I can count through syscr in /proc/self/io, while queue counts, readability, SioGets and clearing all reflect the held bytes. Finally, buffered bytes should still come out after the other end closes, and the EIO error should follow them.